Exported images build their save path with separator cleanup of their own, which repeats what the platform file layer already does. The save path should be handed to the file layer like any other path, so separator handling lives in one place and behaves the same for PNG and JPEG output.

Right now `Run` calls the local `Native` helper. It joins `folder` and `job.path` with '/' and then rewrites every backslash in the whole string, the folder part included, to '/'. That result goes to `plat::SavePng` or `plat::SaveJpeg`. The file layer under those calls turns '\' into '/' anyway, so this cleanup is a second copy of the same rule. I'd rather drop `Native` and join with a backslash, leaving normalization to the layer that owns it. A comment at the join will say why the backslash is fine.

The one thing I'm relying on is that both `SavePng` and `SaveJpeg` really pass through that conversion on every platform. I still need to confirm this in the plat code, because if either one skips it, non-Windows saves break. Mixed separators inside `job.path` should come out the same as before. A folder with a trailing separator gives a doubled separator, as it already did. `MakeFoldersFor` builds its own path, so I should also check that it ends up at the same folder. A test should save a job whose path mixes '\' and '/' as both PNG and JPEG, and check that each file lands where expected.